When `diskutil unmount` removes a volume mounted in more than one place, a process can start using one of those mounts after the busy check but before the tool reaches it. The tool then reports only "target is busy (…)", even though some mounts are already gone and stay gone. The folders it made for those mounts are also left behind. The report should say where the volume was unmounted and where it is still mounted. Our folder should be removed only where its mount actually went. A later unmount, once nobody is inside, should finish the job cleanly.

Today `UnmountAsRoot` first checks every mount of the device for use and gives `BusyText` if one is busy. Then it walks `InnermostFirst(mounts)` and unmounts each through a libmount context. If any unmount fails, it returns at once, with the busy text for that target or the libmount message. If all succeed, it takes the `MountPointPlanner` lock and removes the folders for every mount. So a failure midway skips the folder clean-up entirely. The returned reason also never mentions the mounts that were already unmounted. The user is told the unmount failed, but the mount table no longer matches what they would assume.

The cause is the gap between the busy check and the unmounts. No lock keeps another process from stepping into a mount after the check. The same early return also covers running out of memory for a context, which leaves the same partial state.

One option is to roll back by mounting again what was already unmounted. I don't want that, because a mount made again would not be the one that was there: its options could differ and the mounts inside it are lost. So I keep what went and report honestly. Inside the loop, a failure records its message and breaks. I note the `id` of each mount that went. Afterwards I split `mounts` into unmounted and left, and remove folders only for the unmounted ones, still under the planner lock. For the message, I factor the target listing out of `StaysMountedAt` into a plain `Targets` helper. A failure then reads "…; unmounted from A, it stays mounted at B". If nothing was unmounted, say the very first unmount failed, the reason stays exactly what it was before. If the loop finishes without failure, the reason is still empty.

Edge cases follow from the ordering. Innermost first means that with our folder and a bind elsewhere, either one can be the one that stays. So the folder rule must key on which mount went, not on whose folder it is. Someone else's folder is still never removed, because the planner only removes what it made.

Testing this needs the race to be deterministic. I plan a preloaded helper (`STEP_IN_BEFORE_UNMOUNT`) that steps the tool into a named folder after its busy check and before its first unmount, pointed at that folder by `TARNVIK_TEST_STEP_INTO`. To run the real binary with it, I drop any existing `LD_PRELOAD` and add `verify_asan_link_order=0` to `ASAN_OPTIONS`. A sanitizer runtime that is its own shared library would otherwise refuse to start behind a preload. The test runs two cases. In the first, ours stays and a bind goes. In the second, a plain mount elsewhere stays and ours goes, with our folder made the planner's way after the other mount. Each case checks exit status 1, empty stdout, the exact one-line message, and the single remaining target. It also checks that `kDataPoint` exists exactly when it is the busy one, and that a follow-up `diskutil unmount` succeeds and clears everything.

I also want to pin a nearby path that must keep the plain busy message: the media folder covered by a tmpfs, with another tmpfs mounted at the volume's path inside it. What is seen at the folder is not ours and sits on no mount of ours. The unmount should fail with just "target is busy (point)" and leave both tmpfs mounts and the volume in place. Once the covers are gone, it should succeed and remove the folder. Whether the busy check or the loop catches this still needs a look, but either way nothing was unmounted, so there must be no partial suffix.